The tray header only sees the camera's coarse health, so it cannot tell apart a camera that is not installed, one that is not in ~/Applications, an approval the user canceled, or one waiting in the password dialog. The tray's word and dot should match what every other window says about the camera.

Today TrayState carries an ExtensionHealth named cameraHealth, defaulting to checking. The status word and dot learn of the camera's installation from that alone. So a camera that video apps cannot list because it was never installed, or because the app does not sit in ~/Applications, falls through to the settings' word. Waiting in the password dialog and a canceled approval are also invisible.

The extension manager now keeps one CameraState and signals cameraStateChanged, and the inspector header and the notice read from it. The tray should follow the same source, so I replace the field with a CameraCondition named camera, defaulting to checking. I would rather not add more flags next to the health. The header comment widens from "cannot see" to "cannot list" and now names the not-installed case.

The tray-status computation and whoever fills TrayState still need updating. The test should pin down the following:
- needsApproval and approvalCanceled both say "Approve camera".
- waitingForApproval says "Approving…".
- failed says "No camera".
- notInstalled and notInApplications both say "Not installed" with an orange dot.
- An active camera still shows "Active" even when the camera has failed.
- checking and installing both say "On".